The About box always shows and opens a fixed, hard-coded maker web address. The address should come from the program's setup. When no address is set, the box should show no link, and clicking where the link would be should open nothing. That way a build never points users at a page it was not given.

Today the About box header has a static kMakerUrl constant. The constructor puts it on the flat TntLabel3 button, and TntLabel3Click hands it to the UrlOpener. The address is therefore compiled into the class. Nothing can change it or leave it out. I'll drop the constant and pass the address in through the constructor, after urlOpener, and keep it in a makerUrl_ member. The main form can then pass services_.makerUrl. That seems better than a setter, because the link text and its visibility are both decided when the box is built. Since the constructor now takes two required arguments, I'll remove the explicit keyword.

The empty case has to be handled in two places. The link is hidden when makerUrl_ is empty, and TntLabel3Click returns early on an empty address, so a direct call opens no empty URL. This is the same guard it already has for a null opener. Any caller that uses the old constant needs updating, and the existing test that compares against TAboutBox::kMakerUrl is probably one of them. Tests should check that the default form hides the link and opens nothing on click. They should also check that a box built with an address shows that text and, when clicked, opens exactly that URL once.